When the player refuses the post-draw callback, RegisterPlayerCallbacks bails out before the state callback is ever registered. Recording and file-end events then never arrive, even though they have nothing to do with drawing. The state callback should still be registered, and the bind error should still be reported.

Right now RegisterPlayerCallbacks calls QX_PLAYER_SetPostDrawCallBack first. If that call returns nonzero, it returns QX_STRKIT_ERR_PLAYER_BIND at once, so QX_PLAYER_SetStateCallBack is never reached. On any player that rejects the post-draw hook, StateTrampoline is never wired up, and recording and file-end notifications are lost. Those events do not depend on drawing, so making them wait on the draw registration is an ordering accident, not a real dependency.

I'll attempt both registrations unconditionally, keep each result as a bool, and return 0 only when both succeed, otherwise QX_STRKIT_ERR_PLAYER_BIND. That keeps the return contract the same. I'm not swapping the call order, because that would only move the problem onto the draw callback if the state call failed. I'll also put a short comment above the function saying the state callback is registered even when the post-draw one is refused, because the independence is easy to undo by mistake.

Callers that treat a nonzero return as fatal may tear down or skip StopPlayerCallbacks. That still needs a check, since a callback can now be live even when the function reports failure.

A test should make the post-draw setter fail and then assert three things: the state setter was still invoked with StateTrampoline and this, the function returned QX_STRKIT_ERR_PLAYER_BIND, and it returned 0 when both setters succeed.